Copying participant lines into fields is slow on files made of many short lines. The work done for each line, and for each CR inside a line, costs more than copying the bytes. The output must not change. Each line becomes a field followed by a comma, and every CR is dropped. A final line without an LF still gets its comma. A Ctrl-Z at the start of a line still ends the input, while one inside a line is kept as data. Large files of short records need to go through much faster.

Right now `CopyParticipantLines` works one line at a time. It peeks at the first byte to check for end of input or a Ctrl-Z at line start. It then pulls runs from the `BufferedReader` until it finds an LF. Each run is split at every CR, with one `sink.Put` per piece, and a separate `sink.Put(",")` follows every line. For short lines that adds up to several sink calls for a handful of bytes, and that overhead is the cost.

I'll handle each buffered run in one pass and write into a scratch buffer of `BufferedReader::BlockSize` bytes. An LF becomes a comma, a CR is dropped, and every other byte is copied. Each run then goes to the sink in a single `Put`. The output can never be longer than the input, so a buffer of block size is enough, as long as `Available()` never returns more than `BlockSize`. I still need to check that. Because line boundaries now fall anywhere inside a run, I need an `atLineStart` flag that carries across runs. Then a Ctrl-Z that opens a run right after an LF at the end of the previous run still ends the input. A Ctrl-Z in the middle of a line is copied as data, as it is today. When the input ends partway through a line, I add a trailing comma. Empty input, or input that ends on an LF, gets no extra comma. On Ctrl-Z I flush what is buffered and return without skipping past it, which matches the old peek.

The tests should compare output against the current behaviour for these cases. They should cover CRLF and lone CRs, a missing final LF, and empty input. They need a Ctrl-Z at line start and one mid-line. They need a Ctrl-Z that falls exactly on a run boundary, and lines long enough to span several runs.